Several source files, including the bus-event channel-group builder and the block-linking code, are not laid out the way the project's formatter lays them out. Some lines are wrapped well short of the allowed width, some short if/else pairs are squeezed onto single lines, and trailing comments on neighbouring constants do not line up. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real work. Bring these files into the formatter's layout, with no change in behaviour, so later reviews only show meaningful edits.

The code in this file builds the bus-event structure: Bus_Build walks the group layouts and creates or extends a Bus, BusGenerator::Channel_Group creates the data fields and conversions for each layout, and Channel_CommonStructure adopts the CGBLOCK, DGBLOCK and SIBLOCK and links the new data group under either an HD or a DG parent. None of that logic is wrong. The trouble is only that the text does not match what the formatter produces. Long calls such as the Channel_Group and DataField invocations, and the Channel_CommonStructure signature, are broken early, while the configured width would hold more. The two-way branches on whether a Bus already exists, and on whether the parent is HD or DG, are each written as an if line followed by an else line, with the body on the same line as the keyword.

The cause is probably that these files were written by hand or under older formatter settings and never re-run after the settings changed. Every developer who runs the formatter locally then sees these files rewritten, and that noise lands in their unrelated changes. Fixing it once, as its own change, is cleaner than letting it trickle in piece by piece.

I am going to run the project's formatter over the affected files rather than hand-edit the layout. Adjusting lines by hand would invite small mismatches, such as a continuation indent off by one column, which the next formatter run would undo anyway. The same treatment applies to the other files that have drifted: the block classes where Chain_Append, CNBLOCK::Link_CNBLOCK and HDBLOCK::Links_Set use one-line if/else bodies and constructors wrap early, the PLX driver and its test double where a switch puts each case body on its label line and calls wrap short, and a test helper whose long Record builder chain sits on two lines and becomes one call per line.

The things to watch are the spots where the formatter changes more than wrapping. Split if/else bodies must keep exactly the same pairing, so I will read each one to confirm the else still belongs to the same if and no braces are needed. In HDBLOCK::Links_Set the else-if chain has three arms and must stay in the same order. The trailing comment on kBusEventGroup only gains padding to line up with the one on kBusEventChannel; its text stays the same. Switch cases in PlxPci_DeviceFindEx keep the same return values, just on their own lines. Another comment within reach, the one above Chain_Append, sits on its own line and keeps its text.

Nothing outside formatting should move: no identifiers, no signatures, no includes, no constants. If the formatter tries to reorder includes or touch something semantic in another file, I will look at that separately rather than fold it in here. Header files that declare the reflowed signatures probably want the same pass, but that still needs a look.

For testing there is no new behaviour to pin down. The build must still succeed and the existing tests, including the bus-event and PLX driver tests, must pass unchanged. The meaningful check is that running the formatter again over these files produces no further edits, which shows the layout is now stable.